The "Letras lentas" practice often drills the wrong letters. It takes the journal's slowest letters as given, so a learner whose letters are all about equally fast still gets a drill, and letters that are only a little slower than the rest get picked as well. The drill should keep only the letters of the last 30 days that really are slow or missed compared with the learner's other letters. It should also put those letters into real words from the word list where the list has words for them.

Beyond that, the screen does not know the learner of an opened file until a turn has been written. The window should be able to ask the journal for it and be told whenever the learner changes.

Right now RequestSlowLetters sends the current time to the journal's thread and calls session_->SlowLetters(now), which returns whatever the journal's SlowestLetters gives back. All of the choosing happens inside the journal, and it picks by rank only. That is why the old frame test could only check that 'a' was not among the first two letters. Nothing ever judges whether a letter is truly slower than the learner's others. What I want is to get the raw per-key rows and decide in the tutor.

So the session should give up SlowLetters and offer KeyRows(turns, since): the keys of the learner's latest turns that ended at `since` or later. RequestSlowLetters will work out `since` as now minus 30 days, kept in a named constant. It will ask for CTrainer::kTurns turns, which is why it needs the trainer header, and it will hand the rows to ReallySlowLettersOf. That way the "really slow" rule lives in one place and can be shared with the trainer, not written a second time in SQL. Without a journal the answer stays an empty string, as before. I'll also add RequestKeyRows(turns), with `since` set to 0, so other windows can read the same rows; without a journal it answers with an empty vector.

The learner key needs attention of its own. LearnerKey() is empty for an opened file until a turn is written, so anything drawn from the learner's rows would show nothing. I'll make every write to learner_ go through SetLearner, which emits learnerChanged only when the key actually differs. That covers StartUntitled, DocumentReplaced, UseLearner and the answer to AddTurn.

FindLearner asks the session for its Learner() on the journal's thread and answers on the window's thread. It takes a copy of path_ when it posts the question and drops the answer if path_ has changed in the meantime, because another document's learner must not be overwritten by a stale reply. It sets the learner only when the key is not empty, and it calls the receiver only if the receiver still exists. In DocumentReplaced I'll clear the learner after posting Opened. Nothing outside these functions should write learner_ directly. Whatever listens for learnerChanged on the window side still needs checking.

For tests, the session test should now check that KeyRows(10, 0) for a turn without keys returns a present but empty vector. The frame test should record q and w at one second each and the other letters at a fifth of a second. It should then expect slowLetters to be exactly "qw", expect every piece of the source line to contain q or w, expect some of those pieces to contain "qu", and expect the line not to end in a space.